The C++ sources do not all follow one layout. Some lines run past the column limit, and each file's own header sits apart, above the system includes, instead of in the sorted include block. Every file should take the project's uniform formatting so that later diffs carry only real changes, with no change in behaviour.

This is a pure reformat, applied across the tree. In this file the own header tolvane/DirectiveStore.hpp comes first, followed by a blank line, ahead of fcntl.h and the rest. The formatter sorts includes inside a block, so the header moves to the end of the block after system_error. Two statements pass the column limit and get wrapped. One is the EEXIST retry check in createDirectories. The other is the bytes.resize call in FileEnforcementDirectiveStore::load that grows the buffer toward maximumFileSize + 1. The other sources get the same kind of treatment: case labels and their returns split onto separate lines, long signatures wrapped, trailing comments aligned.

I accept whatever the formatter produces rather than hand-editing files one by one, so that the result is reproducible. One side effect needs a look. The formatter rewraps the example log lines in a header comment, which breaks them apart mid-example. Those probably want protecting from reflow. Moving the own header last also stops the compiler from checking that each header is self-contained, which may be worth a later include-category rule. Behaviour must not change, so the existing tests only need to build and pass as before.